The shell wants to show how long each game has been played, but the broker gives it no way to find out. "System.ShellExecute" replies only whether the program started. It does not say which process it started, so nothing can watch the game and time it until it ends. There is also nowhere to keep the totals. The database commands cover only the record tables and not the free key/value store beside them. The broker should name the process it started and should let callers read and write text values by key.

Today ShellExecute parses the record, checks that the file is present and that the verb is empty or "open", and then returns Result(os::StartProgram(...).has_value()). The os::Process that StartProgram hands back is thrown away. That handle is the only thing that knows the pid. So I'll keep the optional, build the reply with NewReply, set "result" as before, and add "pid" from started->Pid() when the program started. The handle is still dropped at the end of the function, so the broker goes on owning and reaping the child. The caller only learns the pid and watches the process from outside. I'd rather do that than hand the process over, because the caller lives in another process and can't reap it anyway. The failure replies stay {"result": false} with no pid, so existing callers that compare the whole reply keep working on failure.

For storage, IMvDatabaseManager already has GetMiscValue and SetMiscValue, and I'll route to them through WithDatabase like the other database commands. GetMiscValue takes the bare key text, not JSON, which matches how a caller would naturally send it. SetMiscValue takes an object with "key" and "value". I'll reject anything that is not an object, an empty key, or a value that is missing or not a string. The values are probably JSON serialized into text by the caller, so text-only keeps the contract simple. Both commands need entries in kCommands.

On the client side, BrokerClient needs a ShellExecuteProcess that reads the pid, plus GetMiscValue and SetMiscValue wrappers. The shell can then time games. Tests should check that the success reply carries a positive pid that can be watched until the process exits, that the bad inputs still answer exactly {"result": false}, and that a key never written reads as a failure while a written non-ASCII text reads back unchanged.